When files are attached with compression requested, a read error in the middle of a file is treated like the end of the file. The truncated data is then compressed and sent as if it were the complete attachment. A read failure should instead count as a failed compression: the file goes uncompressed, and the compressor's temporary file is cleaned up rather than left behind.

At present, in write_file_property, the loop keeps going while dep_fsReadFile returns 0 and reports a positive count. A nonzero return ends the loop exactly as got == 0 does. ok stays true, ggzclose finishes a valid gzip stream of whatever was read, and that partial file replaces source. So a file that fails its first read is sent as an empty gzip stream. I want to split the two exits: a read error sets ok to false and breaks, and a zero count just breaks. ggzclose is still called either way, so the stream gets closed.

The fallback branch deletes the compressed file only when ok is set. Once ggzopen succeeds and a later write fails, the file the writer created stays in the temp folder. I'll delete it unconditionally in that branch. When ggzopen itself fails there is probably nothing there, and the delete is harmless. The test should use /proc/self/mem with compression on. It should check that the property is empty and not an empty gzip stream, and that the temp folder's file count does not change.